Address and length checks for tags, and the range text in their error messages, take area sizes and mnemonics from copies kept on each register-type entry. These copies can drift from the CP1L memory map the rest of the code uses, so a tag may be rejected or accepted wrongly. Validation, messages, dumps and JSON output should all take names and sizes from one place.

Right now `rangeText`, `parseStart` and `parseLength` read `type.mnemonic` and `type.area_words` straight off the `fins::RegType` entry. `rangeText` prints the mnemonic and `area_words - 1` as the top of the range. `parseStart` rejects a word index at or above `area_words` for both bit and word tags. `parseLength` computes capacity as `16 * area_words` for bit units and `area_words` otherwise. I am making the area code the key and asking `fins::mnemonicOf(type.code)` and `fins::cp1lAreaSize(type.code)` for the name and the size. I could keep the fields and sync them by hand, but that keeps two tables that can disagree. In `parseLength` I read the size once into a local, so the bit and word branches use the same value. The comparisons and the bit-number rule stay as they are: `>=` for start, `start + n > capacity` for length, bits 0-15. So a valid tag keeps passing, as long as the new sizes match the old ones.

The other readers of `.mnemonic` switch the same way: the hostile-input test trace, the value dump lines, and both JSON emitters. Any remaining users of `area_words` still need a look before those fields can go. Tests should check the boundaries for each area. The last word passes and one past it fails. A bit length that fills the area exactly passes, and one more fails. The error text should show the same mnemonic and range as before.